The chorus module's choice of process routine is spread across several places. Open sets the chorus routine and then consults the pins. A pin change either starts the silence routine or consults the pins. The silence routine switches itself to doing nothing. The rules for which routine runs when are therefore hard to see and easy to break. I want one place that decides the routine, with the same behaviour as now. I also want the class's internals hidden: the routines are virtual and sit in the public section. The sample-rate member is only used within Open.

Today m_process is assigned in four spots. Open sets ChorusRoutine(ProcessChorus) and then calls SelectProcess. SelectProcess bails to ProcessNothing when the pins are incomplete, and otherwise lets Modulation Mode 1 choose the external routine, 0 the chorus, and On|Off 1 bypass. OnPinStatusChange sets the silence countdown and ProcessSilence inline. ProcessSilence assigns ProcessNothing itself. The result is that the rules ("incomplete instance does nothing", "silence lasts one block") are scattered across these four places.

I'll funnel all of these through one private ChooseRoutine that takes a small enum saying why the choice is made: after Open, by the pins' settings, falling silent, or silence finished. It handles the incomplete-pins and nothing cases first, then the silence case with its BlockSize countdown. For the after-Open case it seeds the chorus routine so that a Modulation Mode other than 0 or 1 keeps the chorus. It then defers to SelectProcess, which shrinks to just the pin rules. I prefer an enum over separate helpers because the precedence order becomes visible in one function. The routines lose `virtual`, since nothing should override them, and move under `private` with BuildWavetable and the rest. m_open_sample_rate becomes a local in Open.

Edge cases I want tests to pin down:
- An incomplete instance always ends on ProcessNothing, even after a silence request.
- Silence zeroes exactly one block and then stops.
- An unknown Modulation Mode after Open yields the chorus, or bypass when there are no delay frames.
- On|Off OFF still wins over the mode.